Opening a streamed song or a catalogue preview blocks the UI thread. Render waits, up to the graph's render timeout (15000 ms by default), for the network media to be ready, and the window freezes while it waits. Logs have a second problem: they print the full address of the media, query string included. A streamed song's query names the account. Network media should open without holding up the window, its answer should still arrive so it can play or fail cleanly, and logs should never carry an address's user, query or fragment.

MediaGraph::Render is synchronous. It opens the media and returns true once the graph is paused at its start, or false on error or after RenderTimeoutMs. That is fine for local files. For a vendor preview or a streamed song over the network, the caller sits on the UI thread for up to RenderTimeoutMs. The bus handler already runs on streaming threads and posts events to the receiver. That gives me what I need for a non-blocking variant: watch for the pipeline itself reaching PAUSED, and treat an error before that point as the answer.

I want a RenderAsync that takes a `done` callback, sets the graph off, and returns at once. It returns false with no `done` when it refuses immediately, for example when there is no event receiver. A FinishRender(bool) helper, callable from any thread, ends the wait. It reports whether a render was waiting, so the ERROR case can choose between answering RenderAsync and posting ErrorAbort. That way one failure never produces two reports. A QTimer on the receiver's thread should end the wait with false after RenderTimeoutMs, using a KeepTimeout that records "not ready within N ms" only if no earlier error exists. In the STATE_CHANGED case I must look only at the pipeline's own messages, because each element reaches paused before the pipeline does.

Lifetime is the hard part. Callers such as SongTransport and CataloguePreview destroy the graph on stop or when the next song starts, and they capture `this`. So a `done` already posted when the graph stops must not run. A shared_ptr token under renderMutex_ handles this: Stop drops it, and the posted closure checks it on the receiver's thread before calling `done`. The waiting flag and the stored callback sit under the same mutex, because FinishRender can race between the bus thread and the timer.

Separately, I want LoggableMedia. It leaves paths alone and strips the user, query and fragment from http and https addresses. KeepError should also strip queries from any addresses inside the framework's error and debug text. The callers' log lines need to switch to LoggableMedia. Tests should pin down four things: a stop before the answer means `done` never runs; an error during the wait produces exactly one `done(false)` and no ErrorAbort; the timeout yields false with the timeout text only when no earlier error was kept; and LoggableMedia removes the user, query and fragment but does not touch a plain path.